Several handlers each repeat the same "main account only" guard. RoleHandler::AddRole does it, and so do the sub-account and tree handlers. Each one looks up the account and then refuses a sub-account with its own message. The copies can drift apart, and every new main-only operation has to copy the check again. The account store should offer this check once, with each caller keeping its own refusal message. While the role handler is being cleaned up, DeleteRole and ListRights should stop unpacking an owner value they never use.

Today AddRole calls AccountStore(tx).Require on clientInfoId and then throws Refusal(kDenied, ...) when account.IsSub(). The sub-account handler does the same thing inside its local RequireMain, and so does the tree handler. The three differ only in the message text: roles, sub-accounts and the device tree each name what the sub-account may not manage. That makes it shared store-level logic written in three places. I want AccountStore to have RequireMain(clientInfoId, subRefusal). It calls Require, which keeps the existing not-found refusal, and then refuses a sub with kDenied and the caller's text.

I take the message as a const char* argument because each context's wording must stay exactly as it is. A fixed message inside the store would blur which operation was refused. The local RequireMain wrappers in the other two handlers can stay as one-line forwards so their call sites don't change. The tree handler needs to include AccountStore.h in its source file, because it probably stops getting it through its header. Its header can then drop that include and the unused NodeTree forward declaration. Whether anything else relied on that transitive include still needs a look.

In DeleteRole and ListRights, the structured binding of RequireRole's pair is followed by (void)owner, which only exists to silence a warning. Taking .first into a const int64_t roleId says the same thing directly. Tests should check that a sub-account calling AddRole still gets kDenied with "子账号不能管理角色，请使用主账号操作". They should also check that an unknown id still fails the way Require fails, and that the sub-account and tree paths keep their own messages.